The PostgreSQL integration tests check only exports of every row. Nothing checks that the Data tab's pages of a table come back in the order the server sorts them, or that this holds for table and column names containing a double quote and across a page boundary. Sorting on the server through the worker needs a real test against a live PostgreSQL server, alongside the export tests.

Today this PostgreSQL test file covers only the export path: every row compared with psql's \copy of the same rows, a cancel mid-way, and the refusal inside the user's transaction block. Nothing sends a FetchTablePage with a TableOrder against a real server. Ordering is where identifier quoting goes wrong. A column named na"me has to reach PostgreSQL with its quote doubled, or the server either fails or orders by something else. So I want a table whose name and ordered column both hold a double quote. I will write the check once, as expect_ordered_pages in the shared testing header, so the MariaDB and SQLite tests can run the same assertions with their own quoting.

The table holds 250 rows, with id set to 251 - g and the name set to "name " plus g in three digits. Pages of 100 then make two cases exact. Descending by name from offset 200 must give 50 rows, running from "name 050" down to "name 001". Ascending by id from offset 100 must run from 101 to 200, and its first row's name must be "name 150". That shows the rows were sorted before the offset was applied. Ordering by a column that does not exist must fail on PostgreSQL, so the flag is true here. SQLite reads an unknown double-quoted name as a string, so it passes false. The setup runs over a direct connection in a scratch database, and the worker then opens the profile.